The raw-axis check widget does too much. Besides driving its idle, rest and range phases, it reads the device buffer, falls back to the last known value when a still axis sent nothing, finds the sweep's extremes, runs the noise analysis and files the result under "axisNoise|<axis name>|raw". None of that can be reused or tested without building the widget. I want the reading, analysis and filing to live in the model layer. The widget should only handle UI and phases. Results must keep landing under the same key and behave exactly as they do now.

Today AxisCheck handles every step itself. When the wait ends, restEnded pulls raw values for axisID_ from restStart_ to an open end (an infinity constant). If none arrived, it takes the tracker's last value, because a still device may send nothing. When Done is pressed, done() looks up the element and reads the sweep from rangeStart_. It takes the minmax as optional lo/hi, or leaves both empty if the sweep is empty. It then calls AxisNoiseAnalysis::result with the rest values, the logical min and max (defaulting to 0 and 1), the element name, the device thresholds and the current date, and records that under the GuidedTest returned by the static AxisCheck::test. refreshResult looks results up through the same static. The widget therefore depends on testkit headers, on buffer internals and on analysis details that have nothing to do with presenting the check.

I'm moving this into a model-side AxisCheckRecorder with three static entry points. restReadings takes the device, axis ID and start time and returns the rest values, fallback included. record takes the device, runner, thresholds, axis ID, rest values and range start, and does the sweep, analysis and filing. test(axisName) builds the GuidedTest: axisNoise kind, the axis name, a device target, and the final true flag.

I considered keeping test() on AxisCheck and moving only the analysis. But then the model code would depend on a view class for its key, or the key would be defined twice. I also considered giving the recorder state, but the widget already owns restValues_ and the start times, and tests read check.restValues(). So free-standing statics that take everything as arguments are the smallest seam.

The edge cases have to carry over unchanged. An axis that never moves gives an empty sweep, so lo and hi stay empty. A device that sent nothing during rest gives the single tracker value; the existing test expects restValues() to be {128}. A missing element used to mean returning to idle with nothing recorded, so the recorder has to do that check itself and record nothing. done() becomes: return unless in range, set the phase to idle, then record only if runner_ exists. That moves setPhase(idle) before the analysis rather than after it. I think that is harmless, since recording fires resultsChanged and refreshResult reads only the runner and the axis name, not the phase. Still, I want the tests to confirm the phase is idle once a result exists.

While I'm in the constructor, I'll replace the loop that builds QShortcuts for Return and Enter on rangeBox_ with the kit's onReturnKeys helper, keeping the WidgetWithChildrenShortcut context. Together with the removed analysis code, that lets me drop the QShortcut, algorithm, limits and AxisNoiseAnalysis includes and the anonymous openEnd constant from this file. The header loses test() and the GuidedTest include, and its top comment should now say the recorder does the reading and filing.

Tests that called AxisCheck::test need to call AxisCheckRecorder::test and include its header. The key check must stay exactly "axisNoise|" + name + "|raw". Both the still-axis path and the sweep path, whether finished by clicking Done or pressing Return on the button, must still end idle with a result present and the result box visible. The recorder should also be testable without a widget. I'd like a direct test that feeds a device and runner, covering the empty-sweep, no-rest-data and missing-element cases.